Taking the backup of a base when it is opened currently goes through a whole in-memory byte buffer that is written out in one piece. That is slow and memory-hungry on large bases. A file can also only be copied whole, with no report of how far the copy got. I want three things. A file should be able to copy a given number of leading bytes into another file, and report how many it copied and any error. Between ordinary files, the system should do the copy itself. The engine should be able to read a base through a memory view that stays current while it writes and grows the file.

Today copying lives in a private helper, copy_bytes. It takes the source's size, reads it in kChunk (1 MiB) pieces through a vector, writes each piece at the same offset, and syncs the target. It returns only an error code. It always copies the whole file, and it cannot be reached from outside copy_file. The backup side has WriteWholeFile, which writes an already-loaded vector of bytes to a path and syncs it. PosixFile holds only its descriptor and has no way to expose a read view of the file.

I am turning the chunked loop into a virtual File::copy_to(target, count) that returns an IoStatus with the bytes copied and the first error. It stops early on a short read or short write. That gives the memory file system a correct default. PosixFile overrides copy_to with copy_file_range when the target is also a PosixFile. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it falls back to the buffered copy. A failure after some bytes have moved is reported, not retried, and EINTR loops. On top of copy_to, copy_file_into fills an already-open target and returns the length copied, so a staged backup can copy the base in, start a sync early and publish later. I prefer this to extending copy_bytes because the backup needs to know the length (an empty base is a distinct outcome) and must own the target file itself.

The edge I care most about is a count larger than the source. Both paths must stop at end of file and report the real byte count with error 0, not EIO; copy_file_range returns 0 there. For the mapping, map_for_reading maps once with MAP_SHARED at the length asked for, and a later request up to that length gets the same pointer. A longer request gets nullptr rather than a remap, since the engine may still hold the old pointer. The destructor has to munmap the view as well as close the descriptor.

The tests run copy_to over both file systems with 3 << 20 bytes, so the copy spans several chunks. A letter is stamped every 4093 bytes, so a misplaced chunk shows up. They copy all but the last five bytes and compare size and contents, then over-ask and expect the full size with no error. A Posix-only test writes "abcd", maps 1 << 24, overwrites at offset 1 and writes "end" at 70000. It expects the view to show both writes, the same pointer again, and nullptr for 1 << 25.